Several graphics test files each carry their own copy of the same helpers. These include a CoreGraphics context-call recorder in the text tests, and a copy-logging draw surface plus a flat test picture in the image tests. The copies drift apart over time. The tests should share one set of helpers, and the expected logs should stay unchanged.

The text test defines a local Record callback. It takes the std::ostringstream passed as info, writes the call name and then the arguments, separated by commas and wrapped in parentheses, and ends with a trailing space. The Call helper builds the expected strings in that same format. The image catalog and image drawer tests each have their own CCopyLog surface and Picture factory. These overlap but are not identical: only one has Take(), and only one fills the bitmap with a color. I want to move all of this into a shared test-support header, GraphicsTestSupport.h. I will point the text test at Tavro::Test::RecordContextCall.

I'm keeping the local name Record as a constexpr alias so that the call sites stay as they are. If I renamed every use instead, the change would grow for no benefit. The shared recorder has to produce exactly the format the removed one did. Otherwise the expected strings from Call would stop matching. The existing tests already pin that down, so running them unchanged is the check.